When a plain-text document contains a shell script made of several pieces separated by a blank line, the converter drops that blank line from the listing. This happens with a comment over its command, or with runs of program calls, whether at the prose indent or deeper. The pieces then come out as two separate listings that run together on the page, and the author's spacing is lost. The wanted result is a single code listing with the empty line kept between the pieces. The blank lines that separate a listing from the surrounding prose should still stay outside it.

Today the CommentOverCommand path marks a "# comment" and the command under it as sample code. It lays both out under their own rule. CommandLines does the same for a run of two or more commands alone between blank lines. Neither path looks at the blank line above the first line it claims. That blank line stays an ordinary blank and is never rolled out as part of the code. So two neighbouring pieces become two code groups with an unstyled gap between them, and on the page they probably read as two listings jammed together.

I will add a helper that both paths call with the first line of the piece they have just recognised. If the line above is a single blank that is not yet rolled out, and the line above that is sample code already rolled out and not in a user region or user HTML, the blank is rolled out and marked as code under a new LayoutRule, BlankBetweenCode. Keying it on the upper piece already being laid-out code keeps the blanks between a listing and the prose outside it. A blank after prose has no code above it. A blank below the last piece is never the blank over a later piece. This is narrower than a general "blanks inside code" pass, which could swallow prose separators. The user-region check keeps explicit regions untouched.

The test uses a fixture mixing a comment over a command, sed/perl command lines and a deeper-indented piece. At lines 10, 13 and 22 it checks that the blank is laid out under BlankBetweenCode. At lines 7, 16, 19 and 25 it checks that the blank is not laid out. In the RTF it checks that each pair of pieces is joined by "\par\n\par\n" and that the paragraph group containing them opens with the \s5 code style.